When a configuration file is refused because a link on its way could be turned by a user other than root, the failure is logged only at debug level. A run without --verbose just exits with 1 and gives no explanation. This case should be reported as an error by default, because someone deliberately put that link in root's path.

Today reportFailure formats "failed to configure '%1%': %2%" and logs it at DEBUG with a "===> " prefix, then sets exit code 1 through ExitCodeSink. Every failure is treated alike. A refused foreign link, such as pop3d-ssl pointing into /root from a directory owned by uid 1000, produces no output without --verbose. The new courier tests expect stderr to read exactly "ERROR: failed to configure 'courier': Can not write the file …: a link on its way is not followed, as '/etc/courier-imap' is not owned by root." with no "===> " prefix. They also expect exit status 1, /root unchanged, and no reload.

I detect the case with a dynamic_cast to RefusedLink, which is declared in gavrel/settings/FileReplacement.hpp. That keeps the signature and every caller as they are. Raising all failures to ERROR would make ordinary failures noisy, so I leave them at DEBUG with their prefix. The doc comment in the header needs to describe the ERROR case too.